The demo shop gives the same password to both manager locks, so the separate period-result lock means nothing there. It should get a password of its own, and `velmora --init --demo` should print both. A data root laid out earlier can also stay readable by other users. It should be closed at every start, not only during init.

Today main reads the default root and goes straight on. Only `DataRoot::init` narrows permissions, and it only calls setPermissions on the root folder itself. Anything beneath a root made by an earlier build or restored from a copy keeps group and other rights. I'll call the new `DataRoot::closeToOthers(root)` right after `WinPath::defaultRoot()`, before the set-password branch, so every start closes the tree. It has to stay off symlinks (lstat, and QDirIterator with NoSymLinks) so it never touches targets outside the root. A test should give a laid-out root open modes plus a link to an outside file. After the call, every path should have no group or other bits, and the link's target should still be readable by others.

On the demo side, `demoShopFiles` currently hashes `managerPassword()` for both CleGerant and CleResultat. I'll add `DemoData::resultPassword()`, keep one hash per password, and have main's printf name both the manager and the period-result password. A test should check that CleResultat matches the result password and not the manager one.